Paths that come from the file system and paths that come from settings text are both passed around as plain strings. The file dialog request, the user register's data folder and the file error records use that one type. This lets a path in code-page text reach a place that needs the file system's encoding, or the other way round, and nothing catches it. A folder with an accent in its name is the case that breaks. The wanted outcome is that these paths carry their encoding in their type. The Qt file dialog tests must still pass against that stricter type.

Today FileDialogRequest::initialPath is a std::string. UserRegister::DataFolder() returns a string after running NativePathFromText over the settings entry. SetDataFolder runs TextFromNativePath before it writes. Whether a string is native or text lives only in comments such as "Settings hold text in the code page; file names want the file system's encoding". Nothing in the type system checks it. So a caller can write a native path into settings unconverted, or join settings text straight into a file name, and it compiles.

I am moving these paths to a NativePath value with explicit Native() and Text() views and a FromText constructor. I am not adding more conversion helpers on strings, because the helpers already exist and the mistakes come from forgetting to call them. Once initialPath, DataFolder, ChooseDataFolder, LogPathIn and FileError's path take NativePath, the compiler shows every spot that needs a decision. Construction from a string has to be explicit, or the whole point is lost. That is why the tests in this file, which assign plain literals like "RINGER1" and "USERLOG.CBL" or temp.File(...) to request.initialPath, need to wrap them in NativePath(...).

Other files need the same treatment. The user register and log converter tests compare through .Native() or against a NativePath. The QtPrompter code that reads initialPath probably needs a look too, to use the native form. The tests should pin down three things. A bare file name with no folder still starts the dialog in Documents. An existing folder is still where the dialog opens. An accented folder round-trips through settings as code-page text and comes back as the same native path.